Tests that drive a program in the background can only wait for its output as a whole and then kill it or wait for it to end, with a kill after the time-out. They cannot read its standard output line by line as it arrives, and they cannot wait a bounded time for it to exit on its own. A test needs both: to step through a line-oriented dialogue and to check that a process stops, or keeps running, after something it does. Reading should never stall a child that writes a lot.

Today BackgroundProcess collects both pipes into out_ and err_, and tests look at them through WaitForOutput, out() and err(). Wait(timeout) polls with Reap(WNOHANG) and calls Collect in 20 ms slices so the pipes stay drained. At the deadline it sends SIGKILL. A test cannot ask "did it exit within this time?" without the process being killed, and it has no cursor over stdout. So I split the polling part of Wait into WaitExit. It returns the exit status, -1 for a signal death, or nullopt when the time runs out, and it leaves the process running. Wait then becomes WaitExit plus the kill and Reap(0) fallback. I clamp the slice to the smaller of the time left and 20 ms, so a short timeout is not overrun by a full slice.

For line reading I add an offset, outRead_, into out_ rather than erasing from it, so out() still returns everything. ReadLine returns the next LF-terminated line. It keeps calling Collect until the deadline or until the stdout pipe is closed (outFd_ < 0). An unterminated tail stays unread, and ReadRest hands it over: it collects until end of output or the time-out, then returns everything past the offset. Because Collect drains both pipes, stderr keeps flowing during these reads. Tests should pin down a partial last line, the nullopt result at end of output, and WaitExit's nullopt while the child still runs.